In the QtImageLoader header, the public: and private: access specifiers sit flush at column zero. That breaks from the indentation style the project expects and makes the header noisy under its formatter. The header should match that convention, with no change in behaviour.

QtImageLoader, inside namespace torvane, writes public: and private: at the start of the line, while its members are indented by four spaces. The project's formatting rule probably wants access specifiers indented by two, half the member indent. Run over this header, that rule would reflow these lines, so the file shows up as a formatting violation. The fix is whitespace only: put each specifier two spaces in. Nothing else changes. The Caching enum, the constructor, fromQImage and the members m_skinDirectory, m_caching and m_cache all stay as they are.

I could instead reindent the whole class body or relax the formatter setting. But moving only the specifiers keeps the change minimal and fits what the rule asks for. Other headers may share the same flush-left pattern and still need a look. No test applies beyond the build still compiling and a formatter check passing on this file.